The full-screen capture benchmark no longer matches how the application core is put together. The core now takes its platform services as named references, including clipboard, printing, desktop shell, HTTP and file dialogs, and the capture menu items are reached through the window's typed menu instead of object names. The benchmark should build again and keep measuring the same thing: a full-screen capture triggered from the main window, through the tick timer, to the recorded file, using the real platform services.

Right now the benchmark builds `Application` from a positional brace list. It passes `ProgramFolder`, pointers to the dialogs and the grabber, the executable path, a private lock folder and a no-op quit. It finds the full-screen action with `findChild<QAction*>("scrfull")`, and before each iteration it clears temporary pictures through `app.folder()`. The core's services now hold references instead of pointers and need five more services. The string names for capture items are gone from `Application`, so this call site has to follow.

I construct the Services with designated initializers in the same field order that `main` and the test harness use. The dialogs and the grabber go in by reference, and I dereference the grabber from `createScreenGrabber()`. I still pass the explicit lock folder and the empty quit lambda so the benchmark keeps its isolation. For the new services I use the real Qt-backed ones, the same as `main`, rather than the test doubles. The benchmark already runs against a real screen and grabber, so doubles would make it less representative. The full-screen path probably never uses the clipboard or the printer anyway. The full-screen action now comes from `window->menu().capture`, indexed by `CaptureMode::FullScreen`, which avoids depending on an object name. The tick timer is still found by its name, "bckt".

To clear temporary pictures I build a `ProgramFolder` on the same path instead of asking the application for one, since that accessor is probably no longer offered. That is equivalent, because the folder object only wraps the path. To confirm the change, the benchmark must compile and run. Each iteration must still trigger the capture, fire the timer and leave the recorded file where it did before.